Filter values and group members saved to XML do not always come back as the same value when loaded. The field filter array, the group manager and the layout reader each convert values to and from text their own way, so the same value can be written or parsed differently depending on where it lands. Large 64-bit integers are one risk, and so are values whose loaded type does not match the field's data type. A saved filter or group can then silently miss values after reload. Every saved value should load back exactly, the same way everywhere.

Today `TtvxNewFilterArray::SaveToXML` fetches each value through `GetValue(i, v)` and switches on the var type: ordinals go through `AsInt64`, floats through `tvxFloatToXML`, dates through `tvxDateToXML`, and anything else through `VarToStr`. `LoadFromXML` mirrors that with `tvxParseInt`, `tvxXMLToFloat` and `tvxXMLToDate`. The other sites each do it differently. The group manager parses ordinals with `toLongLong` and uses `GetFloatProp`/`GetDateProp`. The layout reader uses `GetIntProp`. So one text can mean different values depending on the reader. The loaded variant is also built only from the var type, not from the field's actual `DataType()`. It probably does not compare equal to the stored unique value, so `SetFilterByValue` can miss.

I will move this into one shared pair of helpers in a new value-XML header. One writes a value for a var type and one reads it back given the var type and the field's data type. All three sites will call them. On save I take the value from `FCubeFieldFilter->Field()->GetStoredValueAtIndex(i)` instead of `GetValue`. The text then reflects what the field stores, not a possibly converted form. The group manager likewise switches to `GetStoredValueByIndex`. Patching each switch separately would just keep three copies drifting apart.

Some behaviour stays as it is. Null values keep the `nullvalue` property path on both sides. The try/catch around `SetFilterByValue` remains, and so does the `VarToStr` fallback in the group manager. Ordinal parsing must cover the full 64-bit range, including `$` hex and both extremes. Input that would overflow stops short rather than wrapping, which the new `tvxParseInt` cases pin down. Tests should also check that a value of each var type goes out and back unchanged against a field's real data type. Text with entities should survive escaping as well.